Whole-index passes over the atom-tree index are slow. A report that needs every key and value has to step a cursor through the trie, so each key costs a full positioned operation. Clearing an index deletes its keys one by one. Lookups without the prefix cache reopen every node from the root, and the key count rereads the header on every call. I want a single-pass walk over all keys with their values, a clear that runs in one pass, and faster repeated lookups and counts. Any remembered state must stay correct when another index object over the same trie changes it.

Today the index keeps no memory of the trie between operations. KeyCount reads the header atom on every call, and a cursor walk asks for it at every step. When the prefix cache is off (minLen of 0), FindNode starts at RootNode and opens each node down the key's path. Clear loops on First and Delete, so each key pays for positioning, a lookup and a count rewrite. Idle lowers every atom in Ancestors each time, even those it already lowered. Callers that want everything, such as WalkIndex in the report code, go through GetCursor with First and Next. Each step goes through the idle guard and raises and lowers atoms again.

Remembering things is only sound if every index object over the same header learns when one of them changes the trie. That is why I want a shared change count, held per header and built from the header atom. Because that member is initialised before the constructor body runs, the header check has to happen in the initializer list. A static helper can either return the atom or throw TATIError. Changed() bumps the count and records that this object made changes. Sync(), called from TIdleGuard, compares the count with what this object last saw. On a mismatch it drops the cache, the learnt nodes and the ancestor path. The comment I mean to keep says a commit carries a transaction's changes up only once every atom in it is closed. So an object that changed the trie bumps the count once more in its destructor. The constructor's root creation or repair also counts as a change. KeyCount can then cache its value and reread the header only when the count has moved.

For lookups with the cache off, I record per node handle its text and the child handles met on the way down. LearntNode follows those records from RootHandle without opening anything and then opens only the deepest node reached, by StorageID and handle. Starting there leaves FoundPath incomplete, so FoundPathValid must go false. I considered widening the prefix cache instead, but it is tied to minLen and maxLen and is off when minLen is 0. Both Extend and AddChild must Forget the nodes whose text or links they rewrite, including the old child peeled off a chain edge. The map is capped at 1 << 20 entries and cleared when full, so a huge trie cannot grow it without bound. Ordered walks learn nothing, because a page walks the trie only once.

Clear becomes one depth-first pass. Each frame keeps its node, text and next child position. Every value link met is cleared under full access, and nodes are lowered as they are popped. The nodes themselves stay, as they do after Delete. A chain has only its first child link, so its edge bytes must not be treated as child positions. The pass ends by writing a count of 0 when it cleared a value or the count is not already 0, and then calls Changed.

The new Walk runs under one idle guard. It starts at RootNode with an empty but valid path, visits the root's own value if there is one, and then goes forward with StepForward. The value is opened only when asked, with the requested access. The node is held as CurrentNode so that whatever a visit raises gets lowered at idle. The visitor must not use the index, and the walk leaves it unpositioned. For Idle, I track how many ancestors are already lowered, and reset or clamp that number in SetCurrent and Climb.

Tests should check that a walk yields exactly the model's keys and value texts in order, that a cursor still works afterwards, and that an occasional random Clear keeps the index in step with an emptied model.